The CLI's file reader for comparing opens an input, checks what it is, and then, for anything that is not a regular file, closes it and reads it again by path through the shared loader. That loader is about to refuse pipes, devices and sockets by default, so this fallback breaks. Reopening a pipe is also wrong: it can block or see different data the second time. The CLI should keep reading devices and pipes as streams, while folders stay refused, with the same open rules and error texts as the other CLI verbs.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR by hand. A regular file keeps its descriptor and sizes buffer_ to kPiece so Read can pread slices. Anything else closes the descriptor, sets fd_ to -1 and calls LoadFile(path, whole_, error), which opens the path a second time. That second open is the problem. The loader now refuses non-regular files unless streams are explicitly allowed. Even when the reopen succeeds, a pipe read twice is not the same input. The class also manages its own close through a hand-written destructor and deleted copy operations.

I want to open once through the shared helper that the find verb also uses: OpenForReading, given InputPath(path) and FileKinds::AlsoStreams. It returns a UniqueFd and fills st and error, so the directory check and the error wording live in one place. If the descriptor is invalid I return false, since error is already set. For a regular file I keep the descriptor in fd_ as before. For a stream I move the descriptor out of fd_ into a local and hand it, with st, to LoadOpenFile so the same descriptor is read to the end. Moving it out leaves fd_ invalid, so Read still takes the whole_ branch, and the local closes the stream when Open returns. With UniqueFd as the member, the destructor and the deleted copy operations can go. pread takes fd_.get(), and <fcntl.h> is no longer needed. SetError switches to ErrorFromErrno so any pread failure reads like every other file error.

InputPath probably also maps a dash to standard input, which I still need to check. Tests should cover: comparing from a pipe or /dev/null yields its bytes; a directory is refused with the directory message; a regular file larger than kPiece still compares correctly across piece boundaries.